When KIVO_TOOL is unset, the tests either skip or run whatever "kivo" is first on the PATH, and one test even builds a std::string from a null getenv result. The tests should always exercise the kivo built alongside them. KIVO_TOOL should stay as an override for the sanitizer and no-SIMD runs.

Right now run_tool reads KIVO_TOOL and falls back to the bare name "kivo". The shell then resolves that name through PATH, so a stale installed kivo can get tested instead of this build. The encode fixture handles the unset case differently: it skips with GTEST_SKIP. The selfplay failure test passes getenv straight into a std::string, which is undefined behaviour when the variable is unset. I'll put the lookup into one function, kivo_tool_path, declared in the run_tool header. It returns KIVO_TOOL when set and non-empty, and otherwise returns KIVO_TOOL_BUILT. That is probably a compile definition the build has to supply with the tool's built path, so the test build needs a look.

Treating an empty KIVO_TOOL as unset matters, because exporting it as empty shouldn't produce an empty command. I'll single-quote the path in the command so that a build directory with spaces works. The encode fixture and the selfplay test then call this one function. A test should confirm that with no environment set, the built tool runs and nothing is skipped.